When I choose "save as" for a drawing that already has a file, the dialog opens in the last-used folder with no name filled in, so I have to find the file again. It should open on the drawing's own folder with its name ready to confirm. I also want to save the trace's table as a CSV file through a file dialog.

Right now RespuestasDialogos::DialogoGuardar only takes the owner widget and forwards it to Combos::DialogoGuardar. That dialog knows nothing about the drawing being saved, so it starts in CarpetaGuardados with an empty name. I'll give it the drawing's current path as a std::string and pass it on to Combos as a QString. I'll convert it with QFile::decodeName over QByteArray::fromStdString rather than QString::fromStdString, because paths are probably kept in the local 8-bit file name encoding. On the Combos side, an empty path keeps today's behaviour. If the file's folder no longer exists, the dialog stays in the usual folder but still offers the file's name.

The table also needs a chooser. I'll add a RespuestasDialogos::DialogoTabla that forwards to a new Combos::DialogoTabla and returns an optional path, nothing on cancel, the same way DialogoExportar does. The declarations in this class's header, and every caller of DialogoGuardar, need updating. Any test doubles of RespuestasDialogos probably need the new signature too. Tests should check that the save dialog opens on the file's folder with the file's name selected, that a missing folder falls back to the usual one, and how the table dialog is set up.